Main-window menu actions that belong to later subsystems, such as the postal-service or user-management windows, are always greyed out as "pending" even after the subsystem that owns them exists. Such a subsystem should be able to make its action in the main window open its own window. User management should then be available only to the administrator, not to other users.

Today makeAction sets the shortcut and the tag. Any action with a non-empty pending text is disabled, marked with a "pending" property and given the kPending tooltip, and nothing can wire it to real behaviour from outside. The main window already has a static registry pattern for subsystem-owned pieces: editors() and the content frames. So I'll add a parallel static windowActions() map, keyed by action name, whose values are std::function taking the window. This is cleaner than having the main window include every later subsystem, and it matches how editors register. makeAction looks up the handler first. If one exists it connects triggered to it and skips the pending branch, so the action is governed by its own enable rule rather than stuck disabled.

The catch is ordering. Handlers must be registered before the window builds its actions, which probably means static registration in the subsystems. That still needs a check. For actUsers, updateActions adds a rule after the generic ones: it is enabled only when m_dm.userId() == 0. I guard this with contains() so nothing changes when no handler is registered. Tests should check that a registered action is enabled and calls its handler, and that actUsers is disabled for a non-zero user.